Today the only way to turn the saved statistics into a report is to open the window. That rules out scripts, scheduled jobs and machines with no display. The program should be able to write the report from a statistics database straight from the command line, with no window. It should write CSV when the file name ends in ".csv" and HTML otherwise. It should optionally take named filters, and it should fail cleanly when a filter name is unknown.

Right now the command line knows three modes: Window, Headless and Replay. Only --headless and --replay are checked against each other. Replay already fills a database on its own, so the missing piece is a fourth mode that reads that database and writes a report. I'm adding a Report mode with a --report FILE option and a repeatable --filter NAME. The exclusivity check now counts all three mode switches. An empty --report value is rejected. --filter outside report mode is a usage error rather than something quietly ignored. main dispatches Report to a RunReport entry point, following the pattern of RunReplay, since a separate non-GUI path makes more sense than reusing the window's report code through a hidden window. The ReportMode module itself, and whether it can reuse the existing report writers, still needs a look.

The test drives this end to end. It replays the same small capture used by the other Replay tests into a fresh database. It then checks three things: a default HTML report exits 0 and contains "Internet Traffic"; a CSV report limited to "FTP Traffic" exits 0 and prints "wrote "; an unknown filter exits with status 1 and leaves no output file. That last point matters: the filter names should be validated before anything is written, so a typo never leaves a partial report behind. The help text should also list the new options, so the existing usage test is probably worth extending.